Two engine timer tests check how many datagrams the engine sent. One is the start phase giving up on a silent host, which counts START. The other is ending after the frame closes, which counts END. Both count what the test host has heard after sleeping a fixed 100 ms once the engine's result is in. On a slow or busy machine the last datagrams may not have been read by then, so the counts come up short and the tests fail for no real reason. The tests should count only once everything the engine sent has arrived, however fast the machine is. If that never happens in time, they should fail with a clear message.

Today the harness's read_loop polls host_udp_. It opens each datagram with open_datagram against host_recv_ and records the command in heard_ with a timestamp. The two tests wait for result(10s), sleep 100 ms, and then call times_of on "START" or "END". The sleep is a guess. Nothing ties it to the moment the engine's last datagram has actually been received and logged by read_loop, so on a loaded machine the count can be read too early.

What I want is a barrier instead of a delay. Once the engine has ended, I can send one extra datagram from the relay's socket, relay_udp_, which is the engine's own socket, to host_udp_. It travels the same path after everything the engine sent. When read_loop records it, everything sent earlier on that path has probably been recorded too. I'll add settled(), which does this. If done_ is valid but not yet ready, the engine hasn't ended and it returns false. Otherwise it counts the marks heard so far, sends one more, and uses wait_heard to wait for one more mark, bounded by qel_test::kReadyMs. It returns false when sendto fails or the mark isn't heard in time. I count existing marks first so that a repeated call doesn't pass on an old mark.

The mark is a plain text constant, so open_datagram would reject it as unsealed. read_loop therefore has to recognise it first: an exact length match plus memcmp, then push kMark into heard_ under the mutex. Otherwise it falls back to opening the datagram as before. The mark must never look like a sealed engine datagram, and its text can't collide with a real command name, because times_of("START") and times_of("END") must not count it.

The tests keep their expected counts of 6 START and 3 END. They now assert settled() with a message saying the datagrams never all arrived, so a timeout shows up as a clear harness failure rather than a wrong count. The other timer tests that poll with wait_heard are left as they are.